The portable ChaCha refill runs only on builds without SSE2, so on ordinary SSE2 machines nothing checks that it yields the same words as the vectorised refill. A silent divergence would give different random streams on different platforms. The portable path needs to be testable on every build.

Today ChaChaStream::refill has two definitions. Under the SSE2 branch it computes four blocks at once. Under the #else branch it loops over four counters, counter_ through counter_ + 3, and puts the high 32 bits of each counter in nonce[0] and the stream's two halves in the remaining nonce words. It runs chacha_block with 12 rounds and copies each 16-word block into buffer_. Because that loop lives only inside the #else, an SSE2 build never compiles it, so a test can't compare the two.

Adding an SSE2-off test build would work, but it is heavier and still never compares the two paths in one run. So I am moving the loop into a free function that takes the key, counter, stream and output array. It is compiled unconditionally and declared in the header next to siphash13, and the #else refill calls it and then advances counter_ by 4. The test should check the function against the known words for seed 42 at counters 0 and 4. It should also compare it with s.buffer() after several real refills, using s.counter() - 4. That way the stream's own refills stay covered, though not the carry of the counter's high word into the nonce, since these counters stay far below 2^32.